Several test suites each make their own throwaway folder in almost the same way. They build a mkdtemp pattern under the system temp directory, clean up in TearDown or a destructor, and sometimes add a small helper for writing a file. The copies drift from each other: some ignore removal errors and some don't, and write helpers are repeated. I want one shared, tested way for tests to get a fresh folder that removes itself, so the watch-command test and its siblings all behave the same.

The watch-command fixture now makes a folder in SetUp from a "wirelark-watch-XXXXXX" pattern passed to mkdtemp. It points XDG_DATA_HOME at that folder and XDG_CONFIG_HOME at its config subfolder, and removes the folder with fs::remove_all in TearDown. The stats and settings command tests repeat the same dance with their own patterns. The history store test has a local TemporaryFolder class, and the settings test and the history store test each have their own file-writing helper. The mkdtemp return value is never checked in any of them, and the cleanup differs: the history test swallows errors and the fixtures don't.

I'll use the shared wirelark::testing::TempDir from temp_dir.h everywhere. It should create the folder when it is constructed, expose path(), offer write(name, bytes) returning the full path, and remove everything when it is destroyed. Making it a member means gtest's fixture lifetime handles creation and cleanup, so SetUp keeps only the setenv calls and TearDown goes away. That is simpler than a shared base fixture, and it also works for plain TEST cases like the history store ones, where the helper is a local object.

In this file every use of folder_ becomes folder_.path(): historyFile, the XDG variables, and the stderr capture path in the recording-lock test. SetUp reads folder_.path(), which works because members are built before SetUp runs. The refused-recording test still needs the folder to exist while the child process writes stderr into it. The existing tests should keep passing unchanged. TempDir itself deserves checks that the folder exists after construction, that write puts the right bytes at the returned path, and that the folder is gone after destruction.